When another program replaces or changes a table's file while the table is open, the open table keeps working from what it read before. Its writes can land on a file it no longer matches, or can overwrite a record that someone else changed. Wanted: each read and write follows the file as it is now. The current record is re-read, or moves to a neighbouring record if it is gone. An edit to a record that changed underneath refuses to post and says why. The file must never be damaged, and what was copied in must stay.

Today every operation goes through `guarded`. It only checks the schema generation against `boundGeneration` and rebinds when the layout moved. Nothing notices that the file itself was swapped or rewritten. The cursor holds a current row and read-ahead rows from the old file. I plan to have the connection track the file as it opens it, as a generation. The cursor will remember the generation its current record came from, which is set on `Open`. Each `guarded` call then starts by following the file. When the generation moved, I drop the read-ahead rows and fetch the current rowid again. If the row is gone, I step to the next or the prior row, or go empty, but not while editing. Then I emit `dataChanged`. A vanished file raises the same "Table does not exist" error as elsewhere.

The program's own writes must not count as foreign changes. A guard object that calls `wrote()` on scope exit covers both failed and successful writes. For an edit, `Post` follows the file before building its UPDATE. If the current record differs, it throws "Record changed by another program" rather than writing over it. This is why the cursor needs an `owner` back-pointer: to read the dataset state and to signal. Tests should cover a copy in place that keeps the same header counters, a move over the file, and a switch to read-only. For each, they should check what an append or an edit stores and which error comes out.